The snare and bass drum voices each define their own copies of the same three update-rate masks (control, coefficient and pitch). If one copy is retuned, the two voices drift apart without anyone noticing. The rates should be defined once and shared by every synthesised voice.

Today this snare voice file declares kControlMask = 0xF, kCoefficientMask = 0x3F and kPitchMask = 0x3 in its anonymous namespace, and the bass drum file repeats the same values. These masks gate how often a voice renews its state against its own sample counter: levels and envelope blocks every 16 samples, envelope times and gains every 64, pitch and filter every 4. Keeping them per file duplicates a cross-voice contract. I'll move them into a voicetick namespace in the shared header next to SynthVoiceParameters, as inline constexpr, and give it a comment explaining the rates.

In each voice file I'll delete the local constants and add a using-directive for voicetick, so the existing call sites keep using the bare names with no further edits. The alternative is qualifying every use as voicetick::kControlMask, which is noisier and buys little inside an anonymous namespace. This file probably already includes that header, but I still need to check. I also need to confirm that no other local name collides with the imported ones. The values stay identical, so the rendered output should not change. A test that renders a snare and a bass drum hit and compares the samples against captures taken before the move would pin that down.